When the feedback folder's judgemessage.txt is the very file on standard input, the checker still opens it for writing and can wipe out what it is judging; that case should be refused. Also, a broken test's reason ends up twice in the judge message, because the host appends stderr to it; it should appear once.

open_message already declines to write when the message path is the same file as the input or the answer, using same_file, which stats both paths. Standard input, which probably carries the output under judgement, has no path to compare, so it slips through, and opening the message file for writing can clobber it. I need an fd-based comparison. I'll factor the "regular file w with this device and inode" test out of same_file and add same_file_fd, which fstats descriptor 0. A pipe or a failed fstat simply gives no match, and the warning text stays the same.

In main, a judge error currently warns the reason on stderr only after it was written to judgemessage.txt. Since hosts append stderr to that file, the reason shows up twice. So I'll warn it only in the branch where the message file cannot be closed or written, where stderr is its only outlet. That branch still returns 1. Tests should pin down three things. First, with stdin redirected from the feedback judgemessage.txt, the checker warns and writes nothing. Second, on a judge error with a writable folder, stderr carries no reason. Third, when the write fails, stderr carries both the folder warning and the reason.